When a second velumina start hands off to the running instance, the running instance leaves no trace that the request arrived. We want it to report the handoff through an opt-in log, so that users and automated checks can confirm the show request was received.

Right now CMainApp::Run connects SingleInstanceGuard::ShowRequested to a lambda. That lambda raises m_frame if it exists, or else the active modal widget. It does this silently. From outside, a second launch whose message got through looks the same as one that was dropped, unless a window visibly comes forward. Under an offscreen platform nothing visibly comes forward. I'll add a named logging category, "velumina.instance", with its default threshold at QtWarningMsg. Inside the lambda I'll emit an info message with qCInfo. A plain qDebug would either always show or could not be switched on separately. A category stays quiet by default and can be turned on with QT_LOGGING_RULES, so normal users get no noise. The message should be logged before the branch, so it appears whether or not a frame exists.

The new process test is meant to use this. It starts a real velumina with velumina.instance.info=true in a private home, then starts a second one. It can then assert that the first instance's output contains the "another start asked this instance to show itself" line. That message text is now something the test depends on, so it should stay stable.